The decimal-number parsing test packs valid inputs and rejected inputs into one table of optional values. That makes it hard to see which inputs are meant to fail and why. I want the accepted and rejected cases kept apart, with the rejection rule stated plainly and the failing input shown clearly when a check breaks.

Right now DecimalNumbersTable has a single Case struct whose value is a std::optional<std::uint64_t>. Good inputs such as "0", "0042" and UINT64_MAX sit in the same table as inputs that expect std::nullopt, like the overflow value one above UINT64_MAX, the empty string, signs, whitespace and a trailing letter. Each one is checked with EXPECT_EQ against parse_decimal. That works, but the rule being tested, digits only and only what fits in 64 bits, is never written down. The empty-string case also prints nothing useful when it fails.

I'll make Case hold a plain std::uint64_t and keep only the accepted inputs in it. The rejected inputs go into a separate loop over bare strings, each expecting std::nullopt, under a short comment that states the rule. That loop prints the text in quotes, so an empty or whitespace input is visible in a failure. Every existing input and expectation carries over unchanged, so the coverage stays the same.